The probe module has no way to check that two functions with the same parameters, built from a single definition, each report their own name and source line in tracebacks. Add a second probe function that reuses raise_kind's parameters but is named raise_kind_again. Its traceback entry should point at its own definition line, not at raise_kind's.

In the probe module today, each function gets its own `bridge::def` constant, and the name and location come from where that constant is written. `raise_kind_def` declares one argument and raises according to `kind`, including a Python-side `LookupError`. The Def type is gaining `named(...)`, which copies the parameters but takes the name and `where` from the call site. To exercise it I declare `raise_kind_again_def = raise_kind_def.named("raise_kind_again")` just below `raise_kind` and register it in the module with `fn(raise_kind_again_def, raise_kind)`, reusing the same body. Writing a second `bridge::def` with duplicated args would not test the new path.

A test should call `raise_kind_again` with the "python" kind. It should check that the exception is still a `LookupError` and that the traceback frame shows the name `raise_kind_again` with the line of the new constant, distinct from `raise_kind`'s frame. It should also check that `raise_kind` itself keeps reporting its original name and line.